In the screen's font chooser, confirming without changing anything can still alter the stored text style. The dialog only knows whole point sizes, installed faces and the styles each face actually comes in. So a style that is bold on a face with no bold variant may come back as not bold, and the same can happen with italic. Picking the font should touch only what the operator actually changed. The stored face name, fractional size, bold and italic must survive an unchanged confirmation, so that settings are not quietly rewritten.

Today `chooseFont` calls the `fontDialog` hook with the font built from the stored style and gets back a chosen font, or nothing. It then guesses which fields were left alone. The family counts as unchanged if it equals either the stored name or `QFontInfo(start).family()`. The size counts as unchanged if it is whole and equals `start.pointSize()`. Bold, italic, strikeout and underline are copied over every time. The bold and italic copies are the problem. A face with only a regular style cannot show bold in the dialog, so its current font is not bold and the stored bold gets cleared. The size and family checks are also only guesses at what the dialog did to the start font. They are not a record of what it showed.

I'd rather ask the dialog itself. I build the `QFontDialog` in `chooseFont`, preset to the start font with its families narrowed to `QFontInfo(start).family()`, because the dialog lists installed faces only. I read `currentFont()` before it runs; that is what it offers. I read it again after it is accepted. A field changes in the style only when the two readings differ. That covers the family, the point size (only when it is above 0), bold and italic. Then 14.25 stays 14.25, 楷体_GB2312 keeps its name, and a synthetic bold stays bold. Strikeout and underline have no such limit in the dialog, so I keep taking them as chosen. Any edit the dialog might make to the offered font when it starts is already in the baseline, so it cannot be mistaken for an operator change.

To do this, the test seam has to move. A hook that returns a font never lets my code see the real dialog's offered font. I replace `fontDialog` with `runDialog`, a `std::function<int(QDialog &)>` that only runs the dialog modally and returns its result. By default it calls `exec()`. `askFont` goes away. In the header, the `QFont` include and `<optional>` go away and `QDialog` gets a forward declaration. `<cmath>` is no longer needed here. This file still needs `QFontInfo` and `QFontDialog`, so I should check that both are included.

The test should drive the real dialog. If the run returns Rejected, the stored setting must not change. If it returns Accepted with nothing touched, the face must stay 楷体_GB2312 and bold, the size must stay 14.25, and `FP`'s font must be 14.25. When the test sets DejaVu Serif, size 20 and italic on the dialog, with the style name cleared, the stored setting should show the new family, size 20 and italic, with bold still on.